Includes across the phone code name headers by bare file name, such as "CDailPadDlg.h" or "PhoneMessages.h". This only works while every directory sits on the compiler's include search path. I want each include to spell out the header's place in the source tree. That way a file shows where its dependencies live, and headers in different directories cannot get mixed up.

This test file pulls in DialdeckTest.h, LinkClient.h, CCallOutDlg.h, CDailPadDlg.h, DialdeckResources.h, LinkProtocol.h and PhoneMessages.h by bare name. That relies on the build putting the tests directory, the app directory and the core directory all on the search path. The other sources are moving to root-relative paths, so I am writing each include here from the tree root as well. The test helpers go under phone/app/tests, the dialog, resource and link headers under phone/app, and PhoneMessages.h under phone/core. I am not leaving some quoted includes to resolve relative to the including file, because mixing the two styles is exactly what hides where a header lives.

Nothing in the test's logic changes, including the PanelScreensProbe class that follows. The build has to put the tree root on the include path. Once every file is converted, the old per-directory entries can probably be dropped, which would catch any bare include still left. The check is that this test still compiles and passes unchanged.